Two window tests each carry their own copy of the same steps: open the window's right-click menu, record the entries it offers, and press a letter to pick one. Any further menu test would copy them again. A single shared way to do this is wanted, so each test states only which letter it picks.

Today the viewer test and the about-box test each queue a zero-delay timer. When it fires, the timer finds the active popup as a QMenu, asserts that it is non-null, collects every action's text, and key-clicks a letter. Each test then sends a mouse QContextMenuEvent at (400, 300) to m_dialog. The two copies differ only in the key, Qt::Key_O or Qt::Key_A. The timer is queued first because exec blocks inside sendEvent. I am moving this into an inline helper in the shared test header. It takes the window as a QWidget reference and the key as a parameter, and returns the collected entries.

The header needs QAction, QApplication, QContextMenuEvent, QMenu, QTest and QTimer. The lambda captures entries by reference and key by value. The reference stays valid because the menu runs to completion before the helper returns. ASSERT_NE inside the lambda only returns from the lambda, which matches the current behaviour. Both tests should keep checking the entry texts and the outcome exactly as before.